The template commands are inconsistent, or at least unverified, when an argument that should be a number is not one. For CHARCOLOR, a non-numeric red is documented to become 255. Nobody has settled what a non-numeric green or blue does. For IMAGE, a non-numeric left or top is already treated as 0, but a non-numeric width or height is not covered. Template authors need a predictable result. A green or blue that is not a number should count as 0. A width or height that is not a number should count as 0, meaning the image is drawn at its own size.

The Commands tests already pin several argument rules. In ColourCommandsAndTheirDefaults, CHARCOLOR with a red of "x" yields red, an empty red changes nothing, DATACOLOR with two arguments treats the second as blue, and components keep their low 8 bits, so 300 becomes 0x2C. In PictureAndImageDrawJpegFiles, IMAGE with "top" or "left" in place of a coordinate draws at 0 on that axis. That leaves the other colour components and the two size arguments without any stated behaviour. Red is the odd one out with its 255 default, so I can't assume green and blue follow it. The intended rule for them is 0. I still need to check how the colour parsing treats each component. If red's special case leaks into the others, it has to be narrowed so only red gets 255.

For CHARCOLOR(0,g,b), the expected colour is 0x000000. I'm extending the existing template rather than writing a new test, because the same Paint call already collects every drawn fragment. I append a fifth text run "d" and raise the expected size of drawn_ to 5. Putting non-numbers in both green and blue at once is enough to pin the rule, since either falling back to anything but 0 would show up in the packed value.

For IMAGE, a width or height of 0 already means "use the image's own size". The test at 300,300 with width 0 and height 5 relies on that. A non-number should fall into the same path, not produce an empty or failed draw. I'll check that the size parsing goes through the same number conversion as the coordinates, which already yield 0 for text. The assertions use green.jpg's own extent as the other tests imply. At 500,0 with width "w", the pixel at 519,9 should be green and 520,0 white. At 600,0 with height "h" and width 5, the pixel at 619,9 should be green, which only holds if the width is ignored when the height is 0, and 600,10 should be white.

Those edges only hold if both dimensions revert to the natural size when either one is 0. I'll confirm that in the drawing code, not just in the parser. The existing expectation that problems_ stays empty should keep holding: a non-numeric size is not reported as a problem, just defaulted.